Opening a MIDI port by index can land on the wrong device. The backend's port list can change between the moment a caller looks at an index and the moment it opens it, and then the open reaches whatever port now sits at that index. An open should reach the port the caller last saw at that index, or fail once that port is gone. It should never reach a port that took its place. The test backend needs to follow the same contract, and tests need a way to tell when an output has accepted its sends.

Today the Backend interface has a virtual Info, and OpenInput and OpenOutput take a bare index, so every backend resolves the index against its list at open time. The shared interface is moving to a model where Info is a non-virtual base method that remembers the PortInfo it returned per direction and index. PortInfo gains a PortAddress, and opens take the PortInfo itself. The virtual hook becomes a protected Listed. VirtualBackend has to follow. Its ports are never removed, so the index can serve directly as the address. Listed fills address {0, index}, and the opens read the index back from wanted.address.port and keep their existing range check. I keep Listed private in the subclass because callers should go through the base Info and PortAt, not around them.

Separately, tests that inject send failures need to know when a send has actually been admitted and queued. WaitDelivered only covers chunks draining. So each output slot gets a sendsTaken counter, and WaitSendsTaken waits on changed_ until the count is reached. Admit increments the counter and notifies only for Out sends it allows. I restructure Admit so that every passing path, injected or not, reaches the counter. Only an injected error with no passes left returns early. Tests should pin down three things. Info followed by open reaches the same port. An out-of-range index still yields MMSYSERR_BADDEVICEID. Sends that fail injection do not count toward sendsTaken.